In the image window's status bar, the source and result panels draw their texts left to right and simply cut off whatever does not fit. When the window is narrow, the right end is lost, and that is where the figures that matter sit: the percentage and the compression ratio. I want a narrow panel to keep every figure (sizes, times, percentages, ratio) whole. The words around the figures should shorten or disappear instead, the least useful first, so the numbers stay readable at any reasonable width. A wide panel should look exactly as it does today.

Today SourcePanelPieces and ResultPanelPieces build a list of TStatusPiece. A panel holds a caption ("Source: " or "Result: "), a bold size, a unit text from UnitText, an optional modem time followed by " sec  [", a coloured percentage, and then "%*Result]" or "%*Source]   ". The result panel also gets picture 99 and a "1:x.x" ratio when ComprRatio is above zero. DrawPanel in the status bar walks the list, measures each text, draws it and advances x. All of it is clipped to the panel rect inset by 2, so a narrow panel loses its tail, which is exactly the percentage and ratio.

The cause is that nothing knows which pieces are expendable. I could elide the whole string or drop trailing pieces, but either way the figures at the end go first, which is the opposite of what is wanted. So each piece should say when it gives way and what it shrinks to. I am adding GiveWay (0 means never, so figures keep the default) and Short to TStatusPiece. The turns are fixed in an enum in the order caption, percentage words, units, picture. The short forms are: the caption becomes nothing; "%*Result]" becomes "%]"; "%*Source]   " becomes "%] "; " sec  [" becomes "s ["; "  [" becomes " ["; and the unit becomes "K" or nothing, followed by ", " or " [". A UnitPiece helper keeps both unit forms together. For the picture, the icon is cleared and its Short is empty, so it vanishes too.

The fitting goes in a plain function, FitStatusPieces, which takes a width and a measure callback. That keeps it out of Qt and lets tests pass a fake measure. Before each turn it adds up the measured widths and stops as soon as the total fits. Otherwise it swaps Text for Short on every piece of that turn and clears Icon. At the end it erases every piece with no icon and empty text. If even the last turn is not enough, the figures remain as they are and the clip cuts what still overflows. That is acceptable, since nothing else can give way. Shortening is all-or-nothing per turn, which keeps the panels consistent rather than half-abbreviated.

DrawPanel needs to compute one measure lambda from fixed normal and bold QFontMetrics. An icon counts as KIconGap. The lambda is used for both fitting and drawing, so the fitted width and the drawn advance cannot drift apart. The available width is inside.right() + 1 minus the starting x, where inside is the same inset rect used for the clip. The header needs <functional>.

The defaulted operator== would now also compare GiveWay and Short. Existing tests that compare pieces built with brace lists would then break on fields that do not affect the wide look. So I am writing operator== by hand over Text, Bold, Color and Icon, documented as "the same look when the panel has room". That means tests about the short forms must check Short and GiveWay explicitly. std::erase_if needs C++20, which probably already holds for the project but is worth a look.

Tests should use a measure such as text length plus a fixed icon width. They should pin down that a generous width returns the pieces unchanged. Stepping the width down should drop the caption first, then shorten the percentage words, then the units, then remove the ratio picture. Figure pieces should never change text, bold or colour at any width. Emptied pieces should be dropped. A width too small for the figures alone should still return them, and both the time and no-time unit variants should be covered.